When the database file is replaced under the running program (for example by a restore from backup) or removed, a failed script write reports only the engine's generic read-only error. The user should instead be told plainly that the file was replaced or removed, that the change went nowhere, and that reopening the program fixes it.

Today `Connection::executeScript` runs `sqlite3_exec`. On failure it turns the engine's text into a Chinese message through `engineErrorMessage` and throws an `EngineError` carrying the primary code. When the file has been renamed over or deleted under the open handle, the engine refuses with the extended code `SQLITE_READONLY_DBMOVED`. Because that code never reaches the message, the user sees an ordinary read-only complaint. That suggests a permissions problem, when the real answer is to reopen the program. The helper `engineError` already exists. Moving it out of its anonymous namespace and declaring it in the header lets it recognise DBMOVED in one place, using the file name from `sqlite3_db_filename`. It can then serve both statements and scripts.

In `executeScript` I keep the `error` text long enough to free it. Then I check `sqlite3_extended_errcode` and route DBMOVED through `engineError`, leaving every other failure on its current path. A test covers three cases: the file replaced in a single statement, replaced inside a transaction, and removed. In each, the message must contain "已被替换或删除", no `-journal` file may appear beside the new file, and neither file may take the insert.